The resource scan mishandles a cube map whose base name already ends in an image extension, such as TextureCube::fromFile("day.png", "png"). It should expand that base into its face files (day.png_posx.png and the rest) and never list the bare base as a file. Otherwise, packaging checks look for files that don't exist.

The scan test already feeds a cube map call, TextureCube::fromFile("blurred_light", "png"), and expects face names like blurred_light_posx.png and blurred_light_negz.png. That base has no dot, so it never looks like a file by itself. A base such as "day.png" is different. It probably also matches whatever picks up plain quoted names like "flare.png", so it gets reported as a resource even though the loader only appends a face suffix and the extension to it. I need to check how the plain-name pass and the cube pass interact in the scanner.

The fix is that a string in the first argument of a cube map load counts only as a cube base. It should never be read as a filename because of how it ends, and it should be expanded literally, so "day.png" gives day.png_posx.png. The test should pin down both halves: the expanded face name is present, and the bare "day.png" is absent, with a message saying a cube base is not a file. The existing expectations for flare.png and blurred_light should stay unchanged.